When a raster file fails to open, read, seek, write or close, the run's error message takes its reason from errno after the call. Anything that runs in between, such as a close during cleanup or another file operation, can overwrite errno, so the message may show the wrong cause. Each reader and writer should remember why its own last operation failed and report that reason.

Today RasterRowReader and RasterRowWriter signal failure by setting errno. Fault injection sets ENOENT or ENOSPC, Advance sets errno to 0 at end of file, Failed copies m_error into errno, and a failed ::open leaves its errno behind. RunContext clears errno before each open, create and close call and then builds its message with a local SystemReason() that calls strerror(errno). That only works if nothing touches errno between the failure and the message. The tests have the same weakness: they zero errno and check it right after Close. I'll give each class an m_lastError, a private SetFailure(int), and a public FailureReason() that returns strerror of the stored code. Every place that now writes errno will call SetFailure instead, and the value is kept with the object rather than in global state.

A code of 0 has to stay meaningful, because a read past the end gives "Success", the same text strerror(0) gives today. Open, Create, OpenForUpdate, Read and Seek reset m_lastError on entry, so an old reason can't carry over into a new operation. RunContext then drops SystemReason, its errno resets and its cerrno include, and reads FailureReason from the reader or writer instead. FailRead probably needs the same change and still needs a look. The tests should compare FailureReason() to strerror(ENOSPC) after a failed Close and to strerror(ENOENT) after a failed Open, with errno zeroed before the check to show the reason no longer depends on it.